Reading a Becker & Hickl SDT file can ask for far more memory than the machine has. Compressed (zipped) counts are not checked against the file size before allocating, so a small file can claim a huge count array. The array is also allocated without regard to available memory, and on Linux such an allocation may succeed and then kill the program while it is filled. An oversized or corrupt file should instead be refused with the usual read or allocation error code, before anything large is allocated, whether its counts are plain or zipped.

Today ReadSdtData works out how many counts it wants, checks them against the block's count, and then checks the file size only when the counts are not zipped. The reason given is that compressed counts are known only once inflated. So a zipped block can declare any size, and MakeArray allocates it from das() with only a negative-size check. Other readers are gaining a sysmem::Fits check through memavail.h, and this file should follow the same rule: MakeArray returns -27 when the bytes do not fit in available memory, as it already does when the allocation fails.

I do not need to inflate anything to bound zipped counts from below. A zip member always has its 30-byte local header, and deflate never expands data by more than about 1032 to 1. So the least room that count counts can take in the file is the header plus the plain bytes divided by 1032, rounded up. I will put this in a small StoredBytes helper that gives the plain byte count for unzipped blocks. The existing check can then drop its !format.zipped condition and use kBlockHeaderBytes plus StoredBytes(format, wanted). For BlockPerPixel the check still multiplies by pixels, and for the other layouts it still adds dataBlockOffset. Checking available memory alone would not be enough: a small corrupt file on a machine with plenty of memory would still trigger a large, useless allocation that this file-size bound stops.

For edge cases, wanted of 0 still skips the check. The bound is a lower limit, so a valid, highly compressed file is never refused. The products should stay in int64_t. Count times elementBytes fits, because wanted is already bounded by blockCounts, but I should still confirm that pixels times blockBytes cannot overflow for large dimensions.

Tests should show that a zipped SDT whose declared counts would need more bytes than the file could hold is refused with the read code, that a genuine zipped file still loads, and that an array larger than available memory gives -27 instead of an allocation.